When the identifier file is lost or damaged while the app runs, the device identifier stays the same for the run, but the file is left broken. The next launch then makes a new identifier. A lost or damaged file should get this run's identifier written back. A home without a Library folder should still keep the identifier on disk.

Today `uniqueIdentifier` reads the file and returns its trimmed contents if they form an identifier. Otherwise, when the path equals `knownPath`, it returns `knownId` straight away and writes nothing. So a file damaged or deleted mid-run stays that way, and the next launch probably logs it as damaged and picks a new identifier. The test still says a damaged file gets a new identifier within the same home, which contradicts that early return. The write also assumes the home's Library folder exists. I will drop the early return. The function will choose `knownId` when the path matches and otherwise call `randomIdentifier()`, then go through the normal write path. That path creates `Paths::home() + "/Library"` before `writeAtomically`. The damaged log line no longer claims that a new identifier is coming, and the header comment should say the run's identifier comes back.

The test should pin down three things. After damage during the run, the call returns `first` and the file reads `first + "\n"` again. A different home still gets a different identifier. A fresh home whose file already holds junk before any read gets a new 40-character identifier, and a second call returns the same one.